The process-wide heap and XML-pool settings belong to the host programs, yet they sit under util and control/data in the kx namespace. Library code could call them by accident. Every program, benchmark and test that sets up like a host program should take them from a program-level home instead.

At present this benchmark's main includes util/HeapReuse.h and calls kx::KeepFreedMemoryForReuse() before building the QApplication, "as the programs that host the viewer do". The other host programs and the test harness do the same, and they also call kx::UseXmlMemoryPool() from control/data. These calls change process-wide allocator behaviour. That choice belongs to whoever owns main, not to the shared library. Keeping them in util and kx blurs that line. I am moving both into a programs area under a kxprog namespace. I am not adding forwarding shims, because a shim would keep the old name reachable from library code.

In this file I only need the new include path and kxprog::KeepFreedMemoryForReuse(). It does not use the XML pool. The order must stay the same: the call happens after the platform environment is set and before QApplication exists. Every caller has to switch over, including the page host, quarvel and the archive test. The build files probably need to list the new sources, and I still need to check that the programs target links with the benchmarks. The check is that everything builds and the benchmark runs offscreen without change.